The progress percentage helper gives wrong results when the position is very large. Multiplying it by 100 overflows a 64-bit value. Near the top of the range, a full-range position should still report 100. Positions far outside any percentage should saturate to the largest or smallest int instead of wrapping.

Right now debugMessage_percent computes position * 100 in a qint64. It then divides by max, rounding to the nearest with halves to even, and clamps the quotient to INT_MAX/INT_MIN. The clamp only works if the product is exact. When position is beyond roughly a hundredth of the qint64 range, the multiplication overflows, so the quotient is garbage and the clamp never sees the true value. For example, max and position both at the qint64 maximum should give 100. I'll do the multiply, division, remainder fix-up and doubling in __int128. Every qint64 times 100 fits there, and so does twice the remainder. That keeps the rounding logic exact without resorting to floating point, which would lose the halves-to-even behaviour on large values.

I'll switch the clamp to std::numeric_limits<int> so both files use the same limits header. The test struct's max and position need to become qint64 so the cases can hold the extremes. I'll add three cases. The qint64 maximum over itself should give 100. The qint64 maximum over 3 should saturate to int max. Its negation over 3 should saturate to int min. Together they cover the positive and negative overflow paths, the negative one through the remainder adjustment.